The test support code forks a child, runs a body there and passes its text back through a pipe. It does this in two places: the unprivileged runner and the mount-namespace helper in the catch-up tests. The two copies differ only in how the child sets itself up, and they already disagree on buffer size. The child-running logic should exist once, and each setup step should be able to report why it could not run.

Right now runUnprivileged pipes, forks, and in the child drops to uid and gid 65534 when running as root. If that fails, the child reports "cannot become nobody"; otherwise it runs the body, writes the result and calls _exit. The parent reads in 512-byte chunks, waits, and reports if the child did not end normally. inOwnMountNamespace copies all of that with a 4096-byte buffer. Its child setup is different: it unshares user and mount namespaces and makes the mounts private, and it returns "skip: ..." reasons. So the only real difference is the setup step.

I'll pull the fork-pipe-wait machinery into a runInChild that takes a prepare function and a body. In the child, prepare runs first; an empty string means go on to the body, and anything else is the reason returned to the caller. That empty-means-success convention fits both callers without adding a status type. runUnprivileged becomes a thin wrapper, and the namespace helper turns into a prepare lambda with early returns. I'll use the larger 4096 buffer. Since the parent reads until EOF, the chunk size only affects how many reads it takes, not what comes back. The declaration goes in the shared header. Tests should check that a non-empty prepare result comes back unchanged and the body is skipped.